The simulated run of the tray app has no software updater, so nothing about update checks, update alerts, or installing a new version can be exercised in simulation. The simulated run should provide an updater that reports to the app and exposes its alert so tests can drive it. Accepting an update should behave like a real install: the bundle's build and display versions change, and the app quits and relaunches on the new version. Without this, update flows on the simulated Mac cannot be tested end to end.

Right now SimulatedRun::launch installs the shared VelmorSignals hub, builds a TrayApp from m_services, and calls didFinishLaunching. No updater is ever created, and m_services.updater is never set on this path, so the app runs without an update path. tearDownApp resets the app and releases the shared signals.

I plan to build a simulated updater framework in launch, before the TrayApp is created, so the app sees it in m_services. Its configuration takes the run's m_updateTrust for TLS and an install callback. That callback rewrites CFBundleVersion and CFBundleShortVersionString on the host's main bundle. The bundle has no setter today, so it needs a small setInfoValue that represents what an installer does on disk. The relaunch itself has to wait. The install callback runs inside the updater, which the run owns and tears down along with the app, so tearing down from there would destroy objects that are still on the call stack. I post the quit and relaunch to m_scheduler instead, which also matches the real installer waiting for the app to exit. If the app has already gone away by the time the posted task runs, it does nothing. I also add an updaterAlert accessor, returning null when no updater exists, so tests can reach the alert.

Teardown order needs care. I reset the app first, then clear m_services.updater, then destroy the updater, so no stale pointer is left behind. Tests should check three things: installing an update changes both version keys and relaunches with those values, a kill or quit before the posted task runs does not relaunch, and updaterAlert is null after teardown.